Named widgets that a layout already positions are still picked up as controls and resized and moved by the resolution pass. The pass and the layout then fight over the same geometry, so such widgets jump or end up out of place after a scale change. A widget its parent's layout places should be left to that layout. Its own named children should still be handled as before, so they keep their place. Menu bars, tool bars and status bars must keep counting as controls even when a layout holds them, because they sit at the window edges.

Today `collect` adds any non-window widget that has a control name and is not a tab page, then descends into it unless it is opaque. `isControl` applies the same test to a single object. Nothing checks whether the widget's parent has a layout that already manages it. So a named button sitting in a QVBoxLayout gets an exact geometry from the pass, and the layout later reapplies its own. The fix is to exclude these widgets at both decision points and keep them in step, since they must agree on what a control is.

The test I want is narrower than "the parent has a layout". A parent can have a layout and still hold absolutely positioned children that the layout never sees, and those should stay controls. So I walk the parent's layout items and look for the widget itself. I recurse into nested sub-layouts through `item->layout()` and skip null items. The recursion is bounded by the existing `kMaxDepth`, like `collect`. Spacer items have no widget and simply fail the comparison. Menu bars, tool bars and status bars are exempt. A main window's own layout probably holds them, but they are edge bars the pass should keep sizing. The central widget, which that layout probably places too, is left to it like any other layout-placed widget.

An excluded widget is not opaque because of this, so `collect` still descends into it. Its named children become controls relative to the container, the same way an unnamed widget is looked through. `isControl` only calls the new check for widget types, because it does a `static_cast` to QWidget. Timers keep their current rule.

A test should show the following. A named widget added to its parent's layout, including through a nested sub-layout, is not collected and `isControl` returns false. A named child of that widget that no layout places is still collected. A named sibling that is a child of the same parent but not in its layout is still a control. A QMenuBar, QToolBar or QStatusBar inside a layout stays a control. Timers behave as they did.